When a file opened for writing through a staging twin is seeked past the data written so far and then written to, the gap reads back as the twin's old bytes. It should read as zeros, as it would in a newly created file.

At present, DosFile::seek moves the host offset and, in write mode, raises writtenEnd_ to the seek target. In a staging twin, the underlying host file still holds the previous contents up to twinSize_. Seeking beyond writtenEnd_ and writing therefore leaves the old bytes in the skipped range, which breaks the usual semantics where a hole reads as zero. Raising writtenEnd_ on seek also hides the gap from any later check.

My fix is to leave writtenEnd_ alone in seek and let it track only real writes. When stagingIsTwin_ is set, the new position is past writtenEnd_, and twinSize_ exceeds writtenEnd_, I truncate the host file down to writtenEnd_ and set twinSize_ to match. A later write past that point then extends the file with zeros. If truncate fails, I report errno through fail. Seeks within the written region, and any seek when the twin holds no stale bytes beyond writtenEnd_, leave the file as it is. I still need to check whether other code relied on seek raising writtenEnd_, for example close-time size or commit logic, since only writes will advance it now. Tests should pin down two cases. A seek past the written end followed by a write over a longer twin must read back zeros in the gap. A seek that stays inside the written range must keep the data.